When I pass --ui-program to the benchmark tool, it always runs the whole store benchmark suite first: the runner, the QML bench and the import bench. Only after those does it measure the program on the virtual screen. When I am only tuning UI latency, that makes every iteration slow. I want a way to measure just the UI program and skip the store benchmarks, while keeping the default behaviour unchanged.

Right now main() always builds a BenchRunner and runs it. It then closes the store, waits for project tasks, and runs QmlBench and ImportBench, folding each result into ok. UiRun comes last, and only when uiOption is set. No path skips the store part. I'll add a boolean option next to uiOption, documented as meaningful only with --ui-program. The store block then runs unless both the UI option and the new one are set. Given alone, the new flag changes nothing. That is better than failing, and it keeps the option from ever producing a run that measures nothing.

The store still has to be opened and initModels called, because UiRun takes the store, profile and folder. Only the benchmark block is skipped. ok now starts as true, so a UI-only run's exit code depends solely on UiRun. One edge case: when the block is skipped, store->close() and waitForProjectTasks() are never called before UiRun. I should check whether UiRun relies on the store being closed first, for example so the program can open the same project. If it does, those two calls belong outside the condition. A test should run with both flags and check that no store bench output appears, and that the exit code reflects only the UI measurement.